Listeners registered with the notice center run on a pool of workers, so two events raised one after the other can reach their listeners concurrently or out of order. Callers such as the cloud report path need a group of listeners to run one at a time, in the order the events were emitted. Otherwise a service's "started" report can reach the cloud after its "failed".

Today the dispatcher hands each listener call to the work queue separately. With several workers, a slow listener keeps one worker busy while the next event's listener starts on another, and the existing test shows a listener running on two workers at once. I want a per-group serializer, EventStrand. Each strand keeps its own deque of tasks under a mutex plus a scheduled_ flag. post appends the task and enqueues one drain job only when none is already pending. That job captures shared_from_this so the strand outlives it. I prefer this to a dedicated thread per strand or a global lock, because other listeners keep running on the other worker. Only tasks of the same strand are serialized.

drain keeps running until the deque is empty, taking tasks posted during the run too. It clears scheduled_ under the same lock that checks for emptiness, so a post that races with it either sees the flag still set and relies on this drain, or enqueues a new one. Anything that waits for the queue's tasks posted so far then waits for the strand's as well. A throwing task must not stall the strand, so every task runs in its own try/catch, matching how other listeners are treated. addListener also needs overloads that take a strand, and the communication service gets one for its reports. The test should emit alternating events of one strand in both argument forms, some of which throw, with an unrelated sleeping listener on the other worker. It then checks that calls never overlap and that they arrive in exact emit order.